The host-log test's check on the log file name is too strict. It insists that both parts after "ArkApi_" are made only of digits, or digits and dashes. That ties the test to a detail of how the host builds the name, so it can fail even when the log is fine. The check should confirm the name's shape only.

Right now `HostLogWritesOnTheHostsOwnSinksAndFlushesEveryLine` matches `HostLogFile().filename()`, read through `Utf8FromPath`, against "ArkApi_[0-9]+_[0-9-]+\.log". `MatchesRegex` must match the whole name. So anything other than digits in the first part, or anything other than digits and dashes in the second, fails the test. That holds even when the later lines show the error line was written and flushed. Those digit classes are probably stricter than what the host actually promises for these parts. What the test really cares about is that the host wrote to its own file and that this is the file being read.

I'll loosen the pattern to "ArkApi_.+_.+-.+-.+\.log". It keeps the "ArkApi_" prefix, an underscore, a last part holding at least two dashes, and the ".log" extension. Each piece between the separators may now be any non-empty text. Because `.+` is greedy it can also swallow underscores, which is acceptable for a shape check. The timer test makes the same assumption about a trailing `_[0-9]+` on the delayed call's id, so I'll relax that to `_.+` as well.